When the far end refuses one of our INVITEs (486, 487, 403, 603, or a second 401 after we already answered a challenge), the engine can acknowledge the refusal more than once. A 403, for example, gets two ACKs today. Each final failure should get exactly one ACK. That ACK must repeat the INVITE it answers (its Request-URI, Via and CSeq number) and go where that INVITE went, even if the refusal names another Contact. The call should then end with the refusal's status for the host. Extra or misdirected ACKs confuse servers and make call teardown unpredictable.

Today the INVITE handling is spread over a handful of private members, most of which take the call pointer and do their own thing. OnInviteResponse fans out to OnInviteChallenge, OnInviteProgress, OnInviteOk and OnInviteFailure, and OnCancelledInviteResponse handles answers after a CANCEL. Each path decides for itself whether to acknowledge. The existing test that a 403 is "acknowledged twice" shows the outcome: the ACK for a final failure gets sent from more than one place. It is probably built from the response rather than from the INVITE our transaction actually sent, so a refusal carrying a different Contact could steer it elsewhere.

The fix I want is one place that acknowledges every final failure, once. AcknowledgeFailure will build the ACK from the INVITE its transaction sent when that is known. Otherwise it builds it from the answer alone and sends it to the server of the account. If the account is null, nothing goes out. The dispatcher calls it before any step runs, so the steps themselves never send an ACK for a failure. That is what makes "exactly once" hold no matter which branch handles the status.

Rather than patch each existing handler, I'll turn the INVITE flow into a small state machine. OnInvite dispatches, and OnInviteWithoutCall covers messages that match no call. TakeInviteStep runs one step under the call's lock. Each step returns a TAfterStep: nothing, offer a new incoming call, ringback, answered, reanswered, or end the call. FinishInviteStep acts on that after the lock is released. Telling the host about a call while holding its lock is probably what makes the current code awkward to reason about, since the host may call straight back into the call. Separating the state change from the notification keeps every step a plain function of the call and the message. The step declarations move into their own section of the class, and the comment over the calls section now names only the calls and REFER code.

The steps become OnIncomingInvite, OnReInvite, OnInviteProgress, OnInviteOk (with a flag for the first 2xx versus a re-INVITE answer), OnForkOk, OnInviteChallenge, OnInviteFailure and OnEndedCallResponse. OnIncomingInvite returns the call rather than a step because the call doesn't exist yet. It is filled in before it is listed, and locked only after, keeping the list-before-call lock order. The challenge bookkeeping (status, opaque, qop, nonce, realm, a fresh branch, authenticating state) goes into a static TakeChallenge, so the retry is its own transaction.

Several edge cases need care. A 401 after we already sent credentials is a refusal, not another challenge. A 487 may come without our having cancelled, because the far end gave up by itself. A refused hold or resume must leave the call connected rather than end it. A 2xx from a second fork and responses arriving for a call that has already ended each need their own step, so they neither revive the call nor go unanswered. For the first 2xx of an outgoing call, the dialog tag and route set come from that 2xx, whatever rang before.

The tests should pin down that a 403 yields one ACK and no further ACK within a short wait, and no retried INVITE. A table of refusals (486, 487, 403, 401 after a challenge, 603) should check that each gets exactly one ACK. Each ACK must carry the INVITE's Request-URI, Via and CSeq number and reach the server even when the refusal names a Contact elsewhere. Each call must end with its status text.